Scenarios that a remote caller hands over can name a script file anywhere on disk, for example through ".." or an absolute path. For such scenarios, the script should be accepted only if it lies inside a given folder. Scenarios loaded locally should behave exactly as they do now.

Today `ParseScenario` joins `baseDir` with the script name and reads whatever that path points to. It goes through `ReadFile`, which opens an ifstream and rejects only directories and files it cannot open. `LoadScenario` passes the file's parent folder as `baseDir`. Nothing bounds where the script may be, and nothing bounds its size.

I'll add an optional `confine` argument, defaulting to empty, to `ParseScenario` and `LoadScenario`. Local callers then keep their current behaviour. When `confine` is set, I make the joined path absolute, since `baseDir` may be relative. I then resolve it against the folder with the shared regular-file helper. That helper probably also deals with symlinks and "..", which a plain prefix comparison on the path string would not.

A rejection has to surface as a `ScenarioError` reported at the "script" key, like an unreadable file. I'll also move `ReadFile` onto the shared reader, with a byte cap for scripts and one for documents.

`ScenarioService` has to remember the folder, so that `Reload` re-applies it. `LoadText` clears it along with `path_`. Tests should pin down that "../x" and absolute outside paths fail under a confine, an inside script loads, a reload stays confined, and an empty confine behaves as before.